The main window's Print, Print Preview, Print Setup and Export Card PDF commands do nothing today. They should open the card printing flow for the current song and view: the print dialog with bar length and option checks, preview, page setup and PDF export. Without this, users cannot produce punch cards.

Right now the frame's carryOut dispatches export audio, help and similar commands, but it has no case for kPrint, kPrintPreview, kPrintSetup or kExportCardPdf, so those commands go nowhere. The card printing logic lives in its own module, which includes CCardPrintDialog and a flow object with PrintCommand, PreviewCommand, PrintSetupCommand and ExportPdfCommand. The frame just has no owner for it. I will give CMainFrame a unique_ptr to a CardCommands object, forward-declared in the header. It is built in the constructor from the frame, the view and the doc, and kept for the frame's whole lifetime. Keeping it as a member, rather than creating it per command, means state such as print setup probably carries over between invocations.

Because CardCommands is only forward-declared, the destructor of CMainFrame has to be defined where card_commands.h is included, the way it already must be for NoticePump. A cardCommands() accessor lets tests reach the flow. The existing print-preview flag stays as it is. Tests should pin down that the dialog opens with the bar length matched by prefix, that the count of unsoundable notes updates when the length changes while the song keeps its own length until printing, and that the option checks write back to the flags.